A line chart with no percent series is fitted from surveys of every series: each window's samples are counted against every threshold. That walk only pays off when one chart must settle both its kind of axis and its level. Plain line charts should get one direct fit of their series, as stacked charts do, and land on the same level.

Today ChartAxis::FitFrom splits on view_.summed alone. A stack goes to scaler_->FitLevel on the fresh series. Every other chart surveys its first count series and calls FitSurveyed. OrdinaryLevel's catch-up path surveys up front whenever the chart is not summed, so that Highest() comes out of those same surveys. The survey exists so that the percent decision and the level can share one walk of the other series. That sharing only matters when percent series are drawn. A plain line chart, where drawnPercents_ is 0, gets one fit and pays for a full survey anyway.

I'll put the choice behind one predicate: not summed and drawnPercents_ != 0. Both FitFrom and the catch-up survey will use it. That keeps the two paths from drifting apart, which testing view_.summed in each place would risk. The scaler's FitLevel also has to handle separate series by walking one level at a time, the way it already does for sums, instead of surveying internally. Otherwise the direct path would just survey again. Two things still need a check. Highest() has to be correct for an unsummed chart whose series were never surveyed. And I need to see what happens when drawnPercents_ changes between refreshes while surveyRefs_ still holds earlier surveys. Tests should pin down that the walk of the series and the fit from survey counts agree over random windows, including infinities, NaN and shares that exactly meet the raise fraction. A plain line chart should keep the level it had before.